Help does nothing in the program today. Closing help windows on exit and the help pop-up behind the header and footer "?" button in the options dialog are empty placeholders. The help location still points at a single compiled help file beside the program, not at the help folder we ship. I want the Help menu (help topics, getting started, website, about) to work. F1 should open the topic for the focused control, and the header/footer button should show its pop-up just under the button. Any help windows should close when the program ends. Users currently get no help at all.

Right now HelpFilePath is set in FormCreate to a "Qel Moravine.chm" file in the program directory. The help entry points live in the pending namespace as no-op stubs: CloseHelpWindows is called from FormDestroy, and Tf_Options::b_HeadersHelpClick calls HelpPopup(*main_, 1411). Both return without doing anything. The fix is to stop treating help as pending and give Tf_Main real help members. The stubs and their declarations come out. FormDestroy calls the member CloseHelpWindows, and HelpFilePath becomes the help folder beside the program.

I'll put the implementation in its own source file, tf_main_help.cpp, alongside the options, cards and find pieces. Its commands get wired from wireLifeCycle through a wireHelpCommands call next to wireOptionsCommand. One HtmlHelpCommand wrapper takes the command, its data, an optional HH_POPUP and an optional page, so topic, page and pop-up requests share one path. HelpContext, HelpTopicPage, HelpPopup and the four menu handlers sit on top of it. For pop-up placement I keep the framework-style ApplicationHelp entry. It records the position from HELP_SETPOPUP_POS in popupPosition_ and always returns false, since no other help system is called. The options dialog can then pass the point under b_HeadersHelp before asking for the pop-up, and it still returns early when main_ is null. The bare 1411 becomes a named constant, kHeadersFootersPopup.

For F1, HelpForWidget walks from the widget up through its parents and uses the first one with a help context. HelpContextOf reads a "helpContext" property and falls back to a context derived from the object name, returning 0 for none. A chain with no context anywhere needs a defined outcome, probably doing nothing. Tests should pin down that the property wins over the name and that 0 means none. UsedHelpContexts should list every context and pop-up requested, including the header/footer one, so a test can check each exists in the help folder.